Several presentation files each define their own small helper for building a QLabel that shows plain text in a given theme font. One example is a local plainLabel in the full style sheet, and another is a sliderLabel in the color picker. These copies do the same thing and can quietly drift apart: one may later gain a text format or font tweak that the others never get. We want a single shared way to build such labels in the presentation layer. The style editor sheet should use it, and labels there should look and behave exactly as they do now.

In the full style bottom sheet, the anonymous namespace holds a helper called plainLabel. It takes text, an AppTheme::TextRole and a parent. It builds a QLabel, sets Qt::PlainText and applies AppTheme::font(role). Many labels in this file go through it: the "styleEditorTitle" header, the labels from sectionLabel, the color card's name, hex and "choose" marker, the no-background option's title and hint, and the group labels in the font section. The color picker sheet has a near twin, sliderLabel, which does the same thing but always uses LabelLarge. So the same three-line recipe is written at least twice under two names.

The real need is one definition. Each screen should not have to restate "plain text, themed font" on its own. Plain text is the part that matters most. Some of these labels show user-facing or localized strings, such as style names, and must never be read as rich text. A shared builder makes that the default instead of something each author has to remember.

I am choosing a small shared builder in presentation/shared, named PlainLabel. It takes text and role, and a build(parent) call returns the QLabel. The simpler option would be a free function with the same signature as the local plainLabel. The builder form leaves room for later options without adding more and more positional arguments. That matters because callers here already follow up with word wrap, alignment and style sheet calls. For now I will keep build to exactly what the old helper did, so nothing changes visually. Everything after build stays with each caller: object names, contents margins, setWordWrap, size policies, the hex label's forced left-to-right direction and absolute alignment, and the faint or accent color style sheets. The builder must not set alignment or a style sheet of its own, or it would fight those calls.

There are a few edge cases. Several labels start with an empty QString, like m_cardName and m_cardHex, and get their text later. build has to accept empty text and not treat it as special. Each label's parent must stay the same as before: this, card, option or section. The labels are added to layouts inside those widgets, and ownership and direction inheritance depend on the parent. The group label lambda captures section by reference, which still works because it passes section to build.

Other changes go with this one. This file needs the new include, and the local plainLabel has to go so that no stale helper is left behind. The color picker's sliderLabel should also move to the shared builder with the LabelLarge role for the hue, opacity, opacity percent and hex code labels. There, too, only the construction changes, and the object name on the opacity percent label stays. Other files may define similar helpers and still need a look; I will switch them over where the behavior matches exactly.

A test should pin down the shared contract. A label from the builder should have textFormat equal to Qt::PlainText, the font equal to AppTheme::font(role) for the role passed in, the given parent, and the given text, including an empty string. For the sheet, existing tests that find labels by object name, such as styleEditorTitle, styleCardName, styleCardHex and styleCardChoose, should keep passing. A check that the hex label keeps left-to-right layout direction would also catch any chance that the builder overrides it.